The MIB viewer handles tables indexed by typed addresses poorly. The IP routing view shows only some of what the route index carries, so its export has no destination type, policy or next-hop type. IPv6 destinations, next hops and link-local zones do not come out as readable addresses. There is also no ARP (IPv6 neighbour) view and no TCP connections view. ifLastChange is shown as a raw time stamp instead of how long ago the interface changed. Each view has to be started on its own instead of being opened from another view's window for the same agent. Operators want all of this readable and exportable.

Today the IP routing view exports eight columns, starting with inetCidrRouteDest, inetCidrRoutePfxLen and inetCidrRouteNextHop. In inetCidrRouteTable the address parts live only in the row index: destination type, a length-prefixed destination address, the prefix length, a length-prefixed policy OID, then the next-hop type and address. Rows are read by walking the columns and carrying the index along, so any column that lives only in the index has to come from decoding that index. A flat dotted index is no use to an operator. The same index layout appears in ipNetToPhysicalTable, after the ifIndex, and in tcpConnectionTable, where local and remote addresses are each followed by a port. I want to add ARP and TCP connection views on top of the existing nine.

I'll give each of these tables its own index decoder that returns one text per index part. The other way would be to request the address columns from the agent, but in these tables they are index-only and cannot be read. So the decoder goes into each table source through the DecodeIndex hook that TableRows already calls. An IPv4 address is written dotted. IPv6 is written as Qt writes it, so 2001:db8::1. An ipv6z address is 20 octets, 16 for the address and 4 for the zone index, and is written as fe80::10%3. The policy becomes a dotted OID, so zeroDotZero reads "0.0". A truncated index must not throw or misread. Every part that cannot be filled comes back as an empty string, and the leading ifIndex stays readable.

For ifLastChange, the table source gets a TimeStamp column. Before walking such a table the reader fetches sysUpTime, and TableRows replaces the stamp with sysUpTime minus the stamp, written as ticks text. If sysUpTime cannot be read, or the stamp is later than it, the cell stays as it was. An agent without sysUpTime (NoSuchName) still gets its table. Any other error ends the read. When a source is empty and the reader falls back to the next one, the fallback must go through the same sysUpTime step.

The window gets an Open submenu listing every view. Each entry opens a new window for the same address and target, which means the form has to keep both.

Tests first. A table-driven unit test feeds the decoders hand-built indexes: an IPv4 route with the 1.3.6 policy, a route whose next hop is an IPv6 address with a zone, an IPv6 neighbour, an IPv4 connection with ports, and a cut-short neighbour index that should give "7" and two empty strings. Against the test agent, the routing view's destinations and next hops should match, once sorted, the addresses I parse myself from the walked inetCidrRouteIfIndex indexes. Each row's destination type should be ipv4 or ipv6.

The generated interfaces test should check ifType 117 as gigabitEthernet and ifLastChange as OvTicksText(500000 - 200). The test that reads every view has to allow the views from index 9 on to come back empty, because a test machine may have no ARP or TCP entries. Those views must still read with code 0. The viewer test needs an updated header for the routing export, the new Open action must open the MIB_TCPConnections window, and /T MIB_ARP must export the ipNetToPhysical titles.